Every source file includes headers by bare name, so the build only works while all headers sit on one flat include path. The code is being grouped by area (fleet, device, ops, link, lang, archive, cli, support, codepage). Includes should name their area, so a header's home is clear at the include site and same-named headers cannot collide.

The StationJob source includes its own header and a dozen others by bare name, such as "BusLink.h", "CardFile.h" and "Failure.h". That depends on a single include directory or a long list of them. Now that headers live under area subdirectories, each include should carry its area. For this file: its own header and ArchivedBaseline go under fleet/; CardFile and DeviceRecord under device/; Failure under lang/; CommShared under link/; and BusLink, CardOps, DeviceInfoOps, DiagnosticOps, OpCancelled, OperationEntries and UploadOps under ops/. I also re-sort the block alphabetically by path, matching the other files in the same move.

The alternative is to keep bare names and add every subdirectory to the include path. That hides where a header lives and would let two headers with the same name shadow each other, so I prefer explicit prefixes with one root on the path. The other translation units, the CLI sources and the tests with their support/ fixtures need the same rewrite. The build configuration probably has to expose the source root as the include base, and that still needs a look. The real test is a clean full build of the library, the CLI and the tests with no stray flat include paths left. A plain grep for bare includes would help catch any I miss.